Several test files each carry their own copy of the helper that creates a QCoreApplication when none exists. The copies have drifted: they use different program names and slightly different shapes. Tests that need an event loop should share one way of getting the core application. That keeps them consistent and easier to maintain.

This test file defines a free function, ensureApp, that checks QCoreApplication::instance() and, if there is none, makes a QCoreApplication from static argc/argv. That object is meant to live for the whole test program. CancelFromAnotherThreadStopsAQueuedRun calls it before driving the exporter on its own thread with queued calls. The same block is repeated in the audio engine, waveform builder, live audio engine, library scan and key worker tests. The program name varies between them ("sorvane_app_tests", "sorvane_app_live_tests", "key_worker_test"), and the key worker copy even declares its statics before the check. I'll move this into a shared helper, qtt::coreApp() in core_test_app.h, and call it wherever a copy lives now.

Keeping per-file copies would just let them drift further. The UI tests already include qt_test_app.h. A separate core header probably exists so core-only test binaries don't pull in a GUI application. It's worth checking that the one shared name doesn't break any test that reads the program name. The existing tests stand as the check, since they still need a running event loop. While I'm here, BuildGate moves to a shared waveform fixtures header for the same reason.